Windows whose Enter key must check a box before moving on cannot express that through the shared Enter order. They wire a second key handler alongside it and depend on the order in which handlers run. Enter order should itself support refusing a box, keeping the focus there.

Today `setEnterOrder` connects each box's `keyPressed` to a lambda. On ascii 13 it zeroes the key and either focuses the next box or calls `onLastEnter`. In FractionReduction the constructor first connects its own handler to every box. That handler resets `InputError`, runs `checkBox`, and zeroes the key when the check fails. The enter-order lambda then sees ascii 0 and does nothing. This works only because that handler was connected first, and it spreads one behaviour across two connections. I'll give `setEnterOrder` an optional predicate taking the box. After swallowing Enter, the lambda asks the predicate, and a refusal returns early, so the focus stays put. It defaults to empty, so existing callers behave as before.

FractionReduction then passes its check as that predicate and drops its own loop. The predicate returns whether `InputError` is not -1. The key is always swallowed, even on refusal. A test should confirm that Enter on a refused middle box keeps the focus there. It should also confirm that once the box is cleared, the next Enter moves on and the last box still triggers the solve.